The save benchmark currently reports only the total time to build a store's text and write it to a file. That total cannot say whether building the text or the file write dominates. The write figure is also skewed, because the file is reopened with truncation every iteration, which on ext4 makes the kernel start writeback at close. The benchmark should measure a plain write free of that effect, and it should report per iteration how much of the time goes to building the text.

Right now saveBenchmark takes the loaded store for the given card count and, in each iteration, calls addressFileText. It then opens the save path with O_TRUNC and writes all the bytes in a loop without syncing. The only counters are bytes processed and file_mb. Reusing the same file with O_TRUNC means every iteration cuts an existing file to length zero and refills it. ext4's auto_da_alloc heuristic treats that pattern as a replace and starts writing the data back at close. So the timed region includes writeback work that a first-time save of a new file would not have, and the number overstates the cost of the write itself.

I'll unlink the path at the start of every iteration with timing paused, so the cleanup cost stays out of the measurement. Then I open with O_CREAT | O_EXCL instead of O_TRUNC. Each write then goes to a brand-new file. O_EXCL also makes a leftover file show up as a failed open rather than silently being reused. The existing fd >= 0 guard on the write loop covers that case, although how a failed open is reported still needs a look.

To split the time, I put steady_clock stamps around addressFileText only and accumulate them into a millisecond duration. Afterwards I divide by the iteration count, clamped to at least 1 with std::max so a zero-iteration run can't divide by zero, and publish the result as text_ms. This needs `<chrono>` and `<algorithm>`. A quick check is that text_ms stays below the per-iteration time and grows with the card count.